The Python binding raises UnicodeDecodeError whenever the library hands back a text that is not valid UTF-8. This happens with device names from drivers that write Latin-1, with names the driver cut in the middle of a multi-byte character, and with returned paths. Users should be able to read every name, every list of discovered devices and every returned text, with undecodable bytes shown as U+FFFD. Path arguments that contain a zero byte are silently cut short today, so the library acts on a different file. They should be refused the way Python's open() refuses them.

Today a text coming out of the library reaches Python in a few ways. QueryCamera packs a std::string result straight into py::make_tuple, and pybind11 decodes it strictly as UTF-8. The discovered device names cross as an opaque std::vector<std::string> bound as KvStringList, so each element read also decodes strictly. The name fields go through FieldStr, which calls PyUnicode_DecodeUTF8 with no error handler. A driver that reports its card name in Latin-1, or whose name the fixed card field cut inside a character, therefore makes a simple getter raise instead of answering. QueryHeaderFromFile even echoes the caller's path back through the same strict conversion.

I want a single conversion that every library text goes through: a Text helper that decodes with "replace" and throws error_already_set only if Python itself fails. FieldStr, QueryCamera (only when T is std::string, chosen with if constexpr so records and numbers still pass through unchanged) and the path echo in QueryHeaderFromFile will all use it. Registering a global type_caster for std::string is out, because that would change how every string argument is parsed too. Fixing only the call sites keeps arguments untouched.

The list is harder, because KvStringList is a bound vector and its elements are converted lazily by whatever caster std::string has. I will wrap each element in a small ListedText struct that holds the bytes, make the vector of those opaque, and give ListedText its own caster. Its load defers to the std::string caster, so str arrives as UTF-8 and bytes arrive raw, and its cast decodes with "replace". bind_vector wants operator== for count/remove/in and operator<< for repr, so ListedText needs both, and the stream operator prints through Text. PyKvDiscoverCameraDevices then has to move the names into a vector of ListedText, and RegisterStringList has to bind the new type. The stream operator needs Text, which comes later in the header, so I will declare it early inside namespace kvpy and define it after Text.

For the field cut by the driver, replacement alone would put a U+FFFD at the end of an otherwise good name. FieldText should therefore stop before a UTF-8 sequence that the field's end truncated, using CompleteUtf8Length. A genuinely foreign byte like Latin-1 é still becomes U+FFFD.

Path arguments go to the library as C strings, so an embedded zero byte truncates them. CheckedPath will throw value_error("embedded null byte"), matching open(). Every binding that takes a path needs a thin wrapper that calls it: KvLoadRouteYaml, KvExportSensorConfig, KvDecodeSensorConfig, KvFlashProductInfo, both firmware upgrades (checked before the progress relay starts), and the header-from-file queries. KvActivateYamlRoutes and KvWriteIntrinsics still need a look to see whether they take a path.

Tests should run in a world with several UVC cameras: one whose 33-byte name is cut inside "é" by the card field, one whose card holds a Latin-1 byte, and an ordinary one. Discovery should return a KvStringList whose elements read as str without raising, and whose repr works. The cut name should read without a trailing replacement character, and the Latin-1 name should read with U+FFFD. Appending either str or bytes to the list should be accepted. Each path-taking function should raise ValueError for a path containing "\0".